When a MainUnit link is lost, fails to connect, or is replaced by a new connection, its descriptor is closed. The MainUnit's entry, however, can still hold a copy of the old socket for a moment. The freed descriptor number may then be reused by the next descriptor the process opens, and a message sent through the entry can land on that unrelated descriptor. A send through the entry of a link that has gone must fail cleanly and must never write to a descriptor opened after the link was closed.

Today each path that ends a link does it differently. linkLost shuts the socket down and closes it under the per-handle send lock from linkLock. Only afterwards does it look up the entry with getMUByAddress and overwrite entry->m_Socket with the closed socket. connectFailure shuts down and closes without taking the send lock at all, and it also updates the entry later. acceptLink, when a MainUnit reconnects, shuts down and closes the old link's socket bare, then assigns the new socket to the entry. In every case there is a window in which the descriptor number is already free while entry->m_Socket still carries it. send compounds this: it calls linkLock(socket.getHandle()), waits, and then sends on whatever the socket says. A sender that queued behind the closer can wake up and write to a number that now belongs to someone else.

The cure has two halves, and they have to meet under the same lock. First, the closing side should close the descriptor and hand the entry its next socket in one step, while holding the link's send lock. That way no sender ever sees the entry naming a closed number. I'll put this in one private helper, closeLink(link, entry, next). It shuts the socket down first, so a send that is blocked waiting for room returns and releases the lock. Then it takes linkLock(handle), closes the socket, and, if an entry is given, sets entry->m_Socket to next. All three paths go through it. In linkLost the entry is fetched before closing, and it is passed only when its socket's handle equals the lost handle. I keep that test in a `served` flag, because once the entry is updated the original comparison no longer holds. In connectFailure the entry takes the closed link socket. In acceptLink it takes the new link's socket, and the later assignment then only happens if no old link was found to replace.

Second, send must notice that it waited on a socket that changed under it. It records the handle before taking the lock. Once inside, it returns Socket::ERR_NOT_INITIALISED if that handle was invalid or if socket.getHandle() now differs from it. I considered re-locking on the new handle instead, but the sender asked to reach a link that is gone. Failing is the honest answer, and silently redirecting to a new connection under a lock it never held would break per-link ordering.

Edge cases need some care. If the handle is already invalid on entry, linkLock still hands out a lock for it. The check after locking refuses the send, so nothing touches the socket. In acceptLink a waiting sender may find the entry's socket replaced by a fresh, valid one. It still fails, because the handle differs, and that is what I want. The shutdown before taking the lock matters: without it, closeLink could sit behind a send that blocks for the full HeartbeatConsumerTime.

Alongside this, the other connector is moving its links to shared ownership and needs the same helper. linkSocketOf leaves this file's anonymous namespace and becomes an inline in the shared header. Its sending side gets the matching guard: it refuses a closed socket when it looks the link up and rechecks after it gets the lock. The header here gains the closeLink declaration.

The test should pin down the exact race. Connect a raw peer and let it announce itself as B, then record the entry's handle. Hook the INFO log for the "fdSocketClosed" line, which is logged on the receive thread that noticed the loss. From there, open new descriptors until one takes the freed number, and send through the entry at once. That send must return non-zero, and nothing may arrive on the new descriptor. Separately, the seventeenth-trial test counts steps too strictly when a late heartbeat adds two trials at once. It should check what it observes rather than count iterations.